In the colour window, a screen reader has nothing useful to say about the three colour sliders and the four colour pictures. None of them has a visible caption, so a blind user cannot tell the red slider from the green or blue one, or know which picture is which. The program should announce each of these controls meaningfully, including the colour that is currently chosen.

FenPrin builds its sliders ReglageR, ReglageG and ReglageB and its pictures Picture1 to Picture4 with no text of their own. A screen reader therefore falls back on an empty or generic name for each of them. The buttons already carry captions ("Niveaux de gris", "A propos..."), so they are not affected. The simplest fix is to set an accessible name on each caption-less control right after it is created, before the tab order is set up. The names should be in French, like the rest of the interface: Rouge, Vert and Bleu for the sliders, and for the pictures the chosen colour and each channel shown alone.

The name alone does not say what colour Picture1 shows. I could fold the value into the name, but then the name would change every time the colour changes. It is better to keep the name fixed and to update the accessible description in afficher(), where the picture's colour is already set. I will use a.text4, which is probably the colour written out as text, so the description always matches what Text4 shows.

A test should check that the seven names are set. It should also check that after afficher() runs, Picture1's description equals the text4 value.